When a command's short name is edited in the palette list and the user types exactly the command's full name, it gets stored as an explicit short-name override. The cell shows nothing when the short name equals the name, so typing the name should clear the override instead.

Right now orbimenuCmdMac::SetText passes whatever text the editor returns straight to ShortName, wrapped in a retained PPx::CFString. The short-name cell is blank while the short name is the name, so a user who retypes the full name wants "no override". The code still records the name as an explicit override, though, and the data diverges from what the cell shows. I'll fetch Name() and compare it with the incoming text using CFStringCompare and flags of 0, which is an exact, case-sensitive match. On a match I pass an empty string, which I take to mean "no override". I guard against a null text and an invalid name so the compare is never handed a null reference.

The later path is unchanged: when ShortName reports a change, the 'sNam' command goes out if use_count() > 1, and the window is marked modified. Tests built on the palette fixture should check three cases. Typing the exact name leaves no override. A case-different string is still stored. Re-entering the name when there was already no override should not mark the window modified, which depends on ShortName returning false for an unchanged value.